When the file-update check sends its update request, the content includes the SHA-256 hash held by the object, and that hash may have been filled in from an earlier answer. The request should carry only the file, version and URL. The hash is something the central server sends back, and the client should read it but never send it. The web data types also need to move into the `tolvik::web` namespace alongside the HTTP code.

Right now `TConteudoAtualizaSistema::Campos()` lists `FHashSHA256` like any other field, so `AsJson()` always writes `"hashSHA256"`, even an empty one. Once the field is marked read-only through the extra flag on its `TCampo`, the fuzz harness's round-trip check no longer holds. It parses the text into `a`, writes it out and reads it back into `b`, then compares every field, and `b.FHashSHA256` now always comes back empty. So for this type the comparison keeps the file, version and URL fields and requires `b`'s hash to be empty, with a comment saying the hash is read but never written. The exception type and both DTOs are now qualified with `tolvik::web`.

Other places depend on the hash being written. The fake central API used to set `FHashSHA256` and then erase the key for the no-hash mode. Now it has to add `j["hashSHA256"]` itself when a hash is wanted. The JsonDTO tests should confirm that an object with a stored hash serialises without it, and that reading a hash still fills the field. The round-trip client test should confirm that a held hash does not change the encrypted content.